Replicating a timer window many times on the same sheet animates every copy into place. For large batches this is slow and distracting. When more than 10 copies are made at once, all windows should appear directly at their final positions with no animation. Small batches should still animate, and copy numbering should keep working (e.g. up to "Eggs #12").

Right now ReplicateWindow appears to hand every new copy to the sheet's motion system, so each one slides to its arranged target. With one copy that looks fine, and the test should confirm that Motion().IsAnimating() is true after a small run. With a dozen or more windows, though, the sheet shuffles for a long time before it settles. Copy numbering already restarts at #2 on each run, so only placement needs to change. I'd rather keep animation for small runs than turn it off entirely, so I'll gate it on the copy count: above 10, skip the animation and snap every entry to its target. Snapping only the new windows would not be enough. The layout re-arranges the existing windows too, so every slot on the sheet has to jump.

For the test, I stop any running animation first so the large run starts from a clean state. I then replicate 11 copies and check several things: the return value is 11, the first and last titles are "Eggs #2" and "Eggs #12", IsAnimating() is false, and every arranger slot's GetCanvasPos() equals its m_target.